Tightening a video, which cuts the silent pauses out of the kept segments, cannot be recorded as an edit today. That means it cannot be undone, and putting back a single pause has no place in the history either. I want a segment's removed pauses to be set through the edit system. A tightening that touches many segments should be one step, undone in one. A bad segment ID should refuse the whole edit without changing anything. Two tightenings should never fold together into a single undo step.

The edit functions all work on one segment. applyToSegment takes a single-segment edit and uses assign to report whether anything changed. inverseEdit reads the segment named by segmentNamed and builds the reverse edit from it. mergedEdits treats two edits of the same kind on the same segment as one step and keeps the later one. A tightening has to set the pause list of every kept segment at once, so the new edit carries a list of segment/pauses pairs. I handle it before the segmentNamed branch in inverseEdit, because segmentNamed has no single segment to name for it. The inverse is the same kind of edit, holding each segment's removedPauses from the `before` project. To make a refusal leave the record whole, applyToSegment first looks up every segment with segmentOf, which probably throws EditRefused for an unknown ID, and only then assigns. Each list passes through heldPauses, so the stored pauses follow the record's rules: finite, of some length, in time order, with overlapping or touching spans merged. Note that the changed flag is OR-ed after each assign, so every segment is written even once an earlier one has changed. In mergedEdits I refuse to merge whenever the later edit is this kind, so each tightening stays its own undo step.

The test should cover several things. Pauses are stored sorted. A list replaces the old one rather than adding to it. Applying the same edit a second time reports no change. The inverse restores the segments exactly. An unknown ID throws and leaves everything as it was. Two tightenings do not merge.